A header check in the grid reader treats any value line whose fields all begin with a letter or quote as a header row of column names. That includes a line with only one such word. A single word is as likely a stray byte as a real header. Only lines with two or more such fields should count as a header.

Today `is_header_row` skips `skip_rows`-style to line `line` and cuts the text at the first CR, LF or 0x1A. It then walks fields split by space, tab, comma, semicolon or pipe. It returns false as soon as a field starts with something other than an ASCII letter or a double quote. If every field passes, it returns true when at least one field was seen. So a line such as a lone "x" or a stray letter, or any one-word line that begins with a letter or quote, is flagged as a header. The caller then probably reports a header fault instead of the real problem.

I'll replace the boolean with a count of fields and require at least two. I'll add a short comment saying why one word isn't enough. An empty or separator-only line still returns false. A non-letter field still rejects the line early. The header declaration's comment should change to say "two or more fields". Tests should cover three cases. A one-word line is not a header. A two-word line is a header. A line like "a 1" is rejected.